Writing the largest finite doubles to a file produces a number that no reader can load back. At the top of the range, the 15-digit form rounds past the largest double, so reading it fails as out of range. Such values, positive or negative, should be written rounded toward zero instead, so they stay within the range of a double. Every other value should keep its current form.

FormatFileNumber prints the value in scientific form with 15 significant digits. It copies the digits between Sci and the exponent into Digits, skipping the point, then trims trailing zeros and handles the exponent. Rounding to nearest is fine almost everywhere. But at std::numeric_limits<double>::max() the nearest 15 digits are 1.79769313486232e308, which is above the largest double, and std::from_chars rejects it with result_out_of_range. The same does not happen to 1.797693134862315e308: the nearest double lies just below those digits, so its 15 digits round down to 1.79769313486231e308.

I won't hard-code a threshold. Instead I'll parse the formatted text from Sci to End with std::from_chars and test for that specific error. If it fails, I'll subtract one from the last digit, borrowing through any zeros. That gives the value rounded toward zero, keeps the 15-digit form, and runs before the zero trimming, so trimming still applies afterwards. The leading digit is nonzero, so the borrow never runs off the front. Tests should check max and -max, 1.797693134862315e308 going to ...231, 1.79769313486231e308 staying as it is, and denorm_min at the bottom of the range being unchanged, under both separators.